Each container reader carries its own byte-reading helper and its own load entry point. In the Matroska reader that means a private buffered cursor with its own variable-length integer decoding. It also means a load function that opens the file, resets the series, records the file length, falls back to a measured frame rate, builds the notes list and fills the timed series, much as the other readers do. The Matroska reader should use the project's common byte reading. It should only walk the container and report what it found, with the shared steps done once for all formats.

Today the Matroska walker reads block headers through a local ByteCursor. It pulls up to 256 bytes at a time from the file with peek, hands out one byte per next() call, and returns -1 at the end of the element or on a read error. It has a vint method that also reports the integer's length, but neither caller in readBlock uses that length. It has consumed(from), which readBlock uses to work out how many frame bytes follow the header. The FLV, ASF and RM readers are moving onto a shared cursor in platform/byte_cursor.h, so this private copy is now a second version of the same thing.

I'll include that header and build the cursor over the file, the element's data offset and its end, as before. The vint logic becomes a free readVint over the cursor. I'll keep it exactly as it is: a first byte of 0 or -1 fails, the length comes from the leading zero bits, and a byte missing partway fails. The unused length output goes, and the lacing loop just discards the values. For unit.bytes I'll compute e.size minus the position moved past e.data. That gives the same number as consumed did, including the wrap into uint32_t. This relies on the shared cursor starting its position at e.data, advancing one per byte returned and signalling the end the same way. I still need to check that in its header, especially across its buffer refills, since a Xiph lace header can run to kilobytes.

The bigger part is loadMatroska. All of it apart from readMatroska and the copying of fields is format-neutral: opening the path, resetting videoSeries and audioSeries, setting fileLength, the measuredFrameRateMilli fallback, clearing notes and pushing kNoteCutShort, and fillTimedSeries. I'll turn it into a walk that takes an already open InputFile, the FileAnalysis, a notes record and the LoadControl. It reports cutShort there and returns success once the units are moved over. Pulling just the byte cursor out would also work, but then every reader would keep its own copy of the finishing steps, and those copies drift.

That shift changes which fields the walk itself writes. It now sets frameWidth and frameHeight only when there is video, and frameRateMilli only when DefaultDuration is positive. It no longer writes zeros or a measured rate. So the shared caller has to start the analysis from defaults and fill in the measured rate when frameRateMilli is still unset. It also has to turn the cutShort flag into the note and run fillTimedSeries. I'll check that caller does all of this in that order. The division by defaultDuration stays guarded by the positive check, and clamp still caps at INT32_MAX.

Whatever dispatched to loadMatroska by path also has to be repointed, probably to a common loader that opens the file and picks the walk by format. Any header declaring loadMatroska needs the new signature instead. The RM reader's use of parseFailure suggests failures are being mapped in one place too. My readMatroska results still pass straight through on failure.

Tests should pin down a few things. A laced block whose lace header spans more than one cursor refill should still give the right unit.bytes. A file with no DefaultDuration should still get a measured frame rate. An audio-only file should report zero width and height. A truncated file should still carry the cut-short note. A block with a zero first byte in its track number should still be rejected.